The symbol icon base class can only draw its texture in place: the whole of it, or the four bands around a covered hole, each from the same spot it covers. The soft shadow needs to show a glow that was made at one blur as if it were made at another. Doing that means sampling one part of the texture and drawing it over a different part of the item. The result must look like a glow made at the drawn blur, with a correct falloff at the edges and corners and no seams where the pieces meet. Covered glows must keep working as they do now.

Today `placePieces` takes the full rect and the hole and builds the quads itself. With no hole it uses one rect, `full`. With a hole it uses four bands: above, left of, right of and below. Each band serves as both the node's target rect and, through the `source` lambda, its texel rect, so every quad samples exactly the spot it covers. Nothing between `updatePaintNode` and the node lets a subclass say "take this part of the texture and put it there", which is what stretching or squeezing a glow's falloff needs.

I'll split the rect into two roles: where a quad lands in the item's points, and which part of the texture's own layout `full` it reads from. `placePieces` then just takes a list of such pairs. It keeps its current job: trim or add child image nodes to `pieces.size() - 1`, set the first quad on the node itself, share the node's texture with the children so they batch under one material, and convert each source into texels with the existing `source` lambda. Choosing the quads moves into a protected virtual, next to the existing `coveredRect` hook. A subclass such as the shadow can override it and return, for example, corner and edge pieces whose targets are scaled against their sources. I'd rather do this than add a blur ratio parameter to the base class. A ratio would push glow-specific knowledge into a generic icon, while a list of source and target pairs stays neutral.

The default has to reproduce today's output exactly. That means one piece `{full, full}` when the hole is empty, and otherwise the same four bands with each band as both source and target. `placePieces` indexes `pieces[0]` unconditionally, so any override must return at least one piece. Bands can have zero width or height when the hole touches an edge of `full`. That already happens today and is left as is. The header needs `<QList>`, and the `Piece` struct must be visible to subclasses, so it goes in the protected section. `placePieces` stays private because only the base class drives the nodes.

For tests, the existing covered-glow test must still pass unchanged: the middle stays dark when covered and the ring around it stays lit. That pins down the default split. A new frame test should render a glow made at one blur and drawn at another, and compare it against a glow made directly at the drawn blur. It should sample the edges, the corners and the joins between pieces for the falloff level and for seams. That test is probably easier to write with a small helper window shared by both tests.